The main window is built from a twelve-argument context given by position: folder, database, clock, two players, tray, killer, exit callback, program starter, script runner, a bare `true` and the wake alarm. This is hard to read and easy to get wrong. Each argument at the call site should say which field it fills.

Today `main` builds `MainWindow` from a brace list of twelve positional values. The compiler matches them to `MainWindowContext` fields only by order. Several fields are pointers to player-like objects, and `reminderPlayer` and `chimePlayer` sit next to each other, so two swapped arguments could probably compile without complaint. The lone `true` tells a reader nothing unless they open the struct and see it is `startTimers`. I want designated initializers here: `.programFolder`, `.database`, `.clock`, and so on. Each value then names its field, and the compiler rejects a list whose designators do not follow the struct's declaration order. The lambda that ends the event loop, `QCoreApplication::exit(0)`, becomes `.endEventLoop`, and `&shellOpener` goes to `.programStarter`.

Designated initializers need C++20, so I should check that the project's standard allows them. The test rig in `MainWindowRig::start` builds the same context positionally and should switch to the same form, so both call sites read alike. Nothing changes at run time. The existing window tests, built through that rig, should keep passing, and the program should start as before.